Project positions that come out of a project file are trusted as they are, and that breaks the bar graph. A track whose start or end sits at the far ends of the 64-bit range makes its duration wrap. A very long track at the finest zoom makes the graph try to build one display entry per pixel of the whole project, which can be billions. Marks and the cursor accept any value. The graph should treat every position as bounded, report sane durations, and only build what the view actually shows, however long the project is.

Today `trackDurationMs` subtracts `track->start` from `track->end` as soon as `end > start`, with no limit on either. A track from the lowest to the highest qint64 overflows in that subtraction. `rebuildProjectDisplay` walks every track and pushes `width` entries into display record 0 for each one, so the whole project is materialised at the current zoom. With a track near 2^31 ms at zoom 0, that is on the order of 2^31 pushes per track. `setCursorPosition`, `addMark` and `addMarkText` take whatever number they are given.

The model is getting bounds: `MaxTrackSamples` (2^31 ms of samples), `MaxProjectSamples`/`MaxProjectMs` for a thousand of those, and `boundedPosition`, which clamps a sample position into [0, MaxTrackSamples]. `trackWidth` already uses it. I will route `trackDurationMs` through `boundedPosition` as well. The comment will record why that is enough: each duration is at most 2^31 ms, so summing as many tracks as an int can count stays below 2^62. The cursor is clamped with qBound to [0, MaxProjectMs]. `addMark` and `addMarkText` reject anything below 0 or above `MaxProjectSamples`, so "-1" and MaxProjectSamples+1 fail while MaxProjectSamples itself succeeds.

For the display, one route the code itself suggests is to keep building the whole project but refuse fine zooms when the project is long, much as the old comment keeps all-missing tracks at the finest zoom. That would move the problem into zoom handling and still allocate in proportion to the project. Instead I will have `rebuildProjectDisplay(first)` build only the pixels from `first` to `first + m_viewWidth`. It keeps a running `offset` for each track's first project pixel and copies only the overlap of [offset, offset+width) with the window. Boundary records still get every track's width, and the total goes into `m_projectWidth`, so the project's extent is known without the entries. The source index inside a track's envelope is `entry + from - offset`, where `entry` comes from the bounded start. The size check takes the smaller of the upper and lower vectors, so a mismatched envelope cannot be read past its end.

`paintEnvelope` computes `first` from the cursor before rebuilding. It rebuilds when the display is stale or when `first` differs from `m_displayWindow`, which holds the raw value even when it is negative. `m_displayFirst` is clamped to 0, because the left edge of the view can lie before the project. In the column loop, a pixel is inside if its project index is in [0, m_projectWidth) and its entry (index minus `m_displayFirst`) is within the envelope. Single-file mode keeps offset 0 and width equal to its entry count, so its behaviour does not change. The early return checks `m_projectWidth <= 0` in project mode, because an empty window would otherwise look like an empty project. Rebuilding on every cursor move costs about one view width per paint, and I reserve that much up front.

When every file is missing, the function still leaves one empty display record and `m_projectWidth` stays 0, so nothing is drawn. Tracks are left intact, as before. Elsewhere, the editor page needs a clamping ms-to-samples conversion for its multiplications, and `trackNumberAt` needs a range check. Both are going in.

A test should load one track ending at qint64 max, 49 such tracks, and three from qint64 min to max. It should check that `durationMs`, `trackEndMs` and `nextStop` come out at multiples of 2^31, with no wrap. At zoom 0 with the cursor at 0 and at the end, it should check that the drawn column heights are right and that the display record holds at most a view's worth of entries. It should also pin down which mark texts are accepted at the bounds.